When a level is solved, the status line always says " Congratulations". That holds whether the solve set a new record, did no better than the stored one, or could not be saved because there is no record file. Players cannot tell whether their effort counted. The line should say what became of the solution. An improved record should name the count that got better and its old value. A solve with no record file should say it was not saved. And once every level of a collection is solved for the first time, the player should get a one-time message saying the collection is complete.

Today the solved state puts " Congratulations" in the score text for every solve, including one with no player file. The timer and CLI tests expect that text. Leaving the solved state calls ShowScore, which restores the counts, and Backspace after a solve shows " 2 / 2 / 1 / 1 / 1" for Corridor. I plan to keep a per-solve note. IdleTick will fill it when a collection's board reaches zero open targets. SetMode will clear it when the mode leaves Solved, so the restored counts never carry a stale note.

To build the note I take the level's five best counts before and after the solve, in the order pushes, moves, in-line, changes, steps. The moves figure includes pushes when pushAddsMove is set, matching what the status line shows. The note names the first count that differs, for example " New best: 2 moves, was 4". If no count changed, the line stays " Congratulations". Without a player, the line reads " Solved, but not saved: no record file". That also means updating the timer and CLI tests, which now expect that text.

Checking for a completed collection should run on the timer, outside the tick switch, and only fire when a level goes from unsolved to solved. Solving the same level again, even with a better result, must not show the message a second time. The tests should cover the new-best wording, a worse solve, the reset back to the score, and the no-player case. For a two-level collection, the message should appear only after the second level is first solved, and not again after a better re-solve.